The main window builds every grid editing menu item and button itself and hands them to the grid editor. That covers Undo and Redo, the Transactions items for edit, clear, copy, paste, insert rows, delete rows and select all, their right-click twins, and the Edit, Clear and Delete buttons. So the window has to know each caption, shortcut and handler for commands it does not own. The grid editor should declare its own commands in one place, the way the file, list, ledger and help commands now do. Tests should reach the items by their object names, such as "mnuEditItem", and not through a fixed action struct.

Today the grid editor only receives its items. `setItems` takes an `EditItems` bundle that someone else fills. That bundle holds the Transactions actions, the row-height menu action, the record-type item, Undo and Redo, the three buttons, the right-click menu and all its entries. Whoever fills it also has to create those actions and connect them to `GridEdit`, `mnuClearItem_Click`, `mnuCopyCell_Click` and the rest. The other command groups, meaning file, list, ledger and help, are each getting a method that registers their items on a `ui::CommandHost`. The grid editor is the one group left whose wiring lives outside it. I want it to register its own commands on the same host and then call `setItems` itself.

Most of these items come in pairs: a Transactions item and a right-click item that run the same member function. Writing fourteen separate `host.command` calls would repeat every handler twice. Instead I'll use a small local table. Each row holds the menu name, caption and shortcut, the right-click name and caption, and a pointer to the member function to run. The loop registers both halves of each row. Only the Transactions item gets the shortcut. Registering the same key on the right-click twin would probably make the shortcut ambiguous.

A pointer to a member function needs an exact `void()` signature. `GridEdit` is called with no arguments, but it probably has a default parameter for a typed key, so I can't take its address as that type. I'll add a private `editCommand` that just calls `GridEdit()`. It also says in one place that these commands begin editing without a typed key. Undo uses the standard undo key sequence. Redo gets both Ctrl+Y and Ctrl+Shift+Z through `setShortcuts` after it is created.

The three buttons are not twinned with their menu items the way the Refresh or List buttons are. The editor already enables and shows each item by focus and mode, and it receives the buttons through `EditItems` for exactly that reason. So I only connect them with `onCommand`. The Edit button calls `GridEdit`, Clear calls the clear handler, and Delete calls the delete handler.

The ordering matters. `EditItems` also holds items this class does not create. `mnuRTHide` comes from the ledger commands, and `mnuRCDragDropHelp`, `mnuRCHowToEdit` and `mnuRCWhatsThis` come from the help commands. The `mnuRowHeight`, `mnuRCRowHeight` and `mnuRightClick` menus come from whatever builds the menu structure. `host.menu(...)->menuAction()` would dereference null if a menu were missing. So the window has to build its menus and install the ledger and help commands before it calls this method. I need to check that call order where the window is set up. The header only needs a forward declaration of `ui::CommandHost`. The window's old action struct can go, and tests move to `action("...")`.

A test should trigger "mnuEditItem" by name and check that the editor opens on the current cell with its text. A second trigger should rewrite the same record, and "mnuRefreshItem" should still relist. It is also worth pinning down a few more things. Each right-click twin should behave like its menu item. Redo should fire from both of its shortcuts. After `installCommands` the buttons should be enabled and disabled with focus and mode, just as before.